The buttons on settings page 1 for making a desktop or menu link, and the autostart checkbox, do nothing in the running program. They should write the desktop link, the menu link, and the autostart entries from the login data the page shows now, and remove those entries again when autostart is switched off.

In main the options window gets its seams filled for things like showDtmf and is then handed them through setSeams, but makeLink, CreateFileShortcut and DeleteFileShortCut are never set, so page 1's link buttons and autostart box have nothing behind them. The link logic already exists as LoginLinks. It takes registry, prompts, shell and executable, plus a source for the login fields and the program name. I pass it lambdas that read the page's controls on each call (server combo, port, nickname, login name, password, default channel, channel password) and read state.Programmname. That way a link reflects what the user has typed but not yet saved. A snapshot taken at startup would go stale.

makeLink gets an index. I map 0 to MakeDesktopLink and anything else to MakeFolderLink. The other two seams forward directly. LoginLinks must outlive the options window's use of the seams because the lambdas capture it by reference, so I declare it in main's scope before setSeams. A desktop end-to-end test should click the desktop link button and the autostart box on the real program, then check that the files appear and are removed again.